When a program fails to start, callers get only the app's own error number, and the system's errno is lost. When a program dies from a signal, they get only 128 plus the signal number and cannot tell that apart from a real exit code. Error messages need both facts so they can name the true cause instead of a misleading one.

Right now ChildProcess::start returns ErrorNumberFor(err), so the errno the Impl layer returned is gone once it is mapped. poll folds the WTERMSIG result into exitCode as 128 plus the signal. A script that exits with 137 on its own looks the same as a SIGKILL. ShellAndWait then builds a RunResult with only a status, an exit code and an error number. I'll add an optional int* systemError to start, defaulting to nullptr so existing callers keep working, and fill it with the raw value only on failure. For poll I'll add a required int& signal out-parameter, set from WIFSIGNALED/WTERMSIG, or 0 when the program exited normally.

Making signal required means every poll caller has to change, which I want so none of them quietly drop it. It only ever gets written in the Ended path. RunResult needs two new fields, and every place that builds one needs updating. Callers that turn a RunResult into a message should probably get a look too. Tests should check that a program that never starts reports a nonzero system error, that a killed program gives both 128 plus the signal and the signal itself, and that a normal exit gives signal 0.